The batch tool only reads the declarations file from the Datos folder beside the program. That is wrong for an installed copy, where the user's data lives under ~/.local/share/modelo817 (or $XDG_DATA_HOME/modelo817). The tool should read the same user data file the graphical program uses, so both work on the same declarations.

Today the batch `Entorno` carries a plain `carpetaPrograma` path, and `Sesión` builds its own `CarpetaFija` from it. A fixed folder only knows the program's Datos, so the batch tool never sees an installed user's data directory. The GUI already moves to a `CarpetaSistema` that separates `DatosUsuario()` from the program's `Datos()`. I'll have `Entorno` hold a `ServicioCarpeta&` instead, so the caller picks the folder service, portable or system, the same way the GUI does. `Sesión` then keeps a reference rather than building its own copy.

Reference tables still come from `Datos()`, and the error in `CargarHoja` still names that folder. The default declarations path and the read-only archive's path switch to `DatosUsuario()`, and `--datos` still overrides it. The batch `main` and any tests that build `Entorno` need updating to pass a folder service. Tests should check that, without `--datos`, the file is read from `DatosUsuario()` while the tables still come from `Datos()`. The help text also needs to describe both locations.